Test files and some sources pull in a per-module catch-all header (such as MainWindowNamespace.h, PageNamespace.h, SettingsNamespace.h) just to get short names for types from platform and core. This hides which outside names each file really depends on. Each file should instead state its own dependencies, so that the catch-all headers stop being needed.

Right now this test file includes main_window/MainWindowNamespace.h, and then uses `using namespace mainwindow`. It probably relies on that header to bring names like RichEdit, LaidOutBox, MsgIcon, CurrentJobState and RegisteredSize into scope unqualified. A header that drags other namespaces into whatever includes it leaks names everywhere and makes a file's real dependencies hard to see. The other way would be to write platform:: and core:: at every use. That means touching many lines, so I'll drop the include and add using-declarations at file scope for exactly what the file uses. For printing I'll add a namespace alias, since calls go through printing:: qualified names.

The same edit has to go through every file that includes one of these headers, in main_window, page, app, settings and layout. Each list has to match that file's real uses, so I'll take each one from what the compiler reports as undeclared. I still need to check that the needed headers like RichEdit.h and VerticalLayoutEngine.h are included directly. They are here, and EmbeddedObject.h likely supplies EmbeddedFileLimitBytes. No behaviour changes, so the existing tests only need to build and pass unchanged.